When the audio processing chain stops because the float spill buffer fails, during measurement passes, the finishing write, or the limiter path, the stop reason it reports comes from the spill's old `error()` accessor. The spill's failure reporting is being reworked so that a failure is described by one outcome value, and the chain should take its stop message from that outcome. The message users see when a render aborts should stay the same and should match what the spill itself records, so there is one source of truth for why processing stopped.

Every early return from `finishForDelivery` and `runChain` builds a `ChainStop` with an empty first field, zero, and `spill.error()` as the message. There are six such sites. They come after the first `passes.measure` call, after each later measure inside the drive-step loop, and after the `forEachBlockOf` passes, including the sink writes. They also include the check right after spill setup in `runChain`, once any "moved to memory" log line has been written. All of them run after `spill.ok()` is false or a pass returns empty. So the message always comes from the spill's failure state. `FloatSpill` is moving toward exposing that state as an outcome object with a `message` member, and the chain has to read `spill.outcome().message` instead.

I am changing every site the same way and not adding a helper such as a `stopFromSpill(spill)` function. The pattern is one short expression, and I want the return shape to stay obvious next to the other `ChainStop` constructions in the file. Whether `error()` is kept on `FloatSpill` is decided in that class. Other callers of `error()` in the project still need a look, and anything left should move too. I also need to confirm that `outcome().message` has a type that `ChainStop`'s third field accepts. It is probably a string, as `error()` likely returned. There is one edge case. When `passes.measure` returns empty but `spill.ok()` is still true, the message may be empty. That is true today as well, and I am leaving it alone here.

Tests should cover each failure route. One should force a spill write failure at setup. One should force a failure partway through the measurement passes, and one during the final sink write. Each should check that the returned `ChainStop` message equals the text the spill's outcome reports. The successful path should still run through `check` with the same step names as before.